When a label fails partway, whether from a refused command, a nested label() or an exception from the compose callback, part of it can already be sitting on the printer. The library's buffer sends itself whenever it needs room, and our tracking misses that when the send made room for a larger command. The leftover bytes then print together with the next label. Any label that had content when it was abandoned should also be cleared on the printer. A label abandoned before anything was added should still send nothing.

Today `content()` notes `gDataIndex` before the call. If the call succeeds and the fill did not grow, it sets `printerHoldsPart`. `discardNow()` resets the local buffer and calls `ClearBuffer()` only when that flag was set. The idea is that a bitmap, or a flush that empties the buffer, shows up as a fill that did not grow. That guess fails when the library flushes to make room for a command larger than what it sent: the buffer ends up fuller than before, so the flag stays false. The discard then leaves the sent bytes at the printer. The flag is also never set on the failure path, even if a flush happened before the failure.

I don't see a reliable way to tell from here whether a send happened, so I'll stop guessing. I'm renaming the flag to `labelUnderWay`. It is set by any content call that reached the connection, successful or not, and it is skipped only for `kNotConnected`. A successful `printNow()` and every discard clear it. `discardNow()` sends `ClearBuffer()` whenever the flag was set. The flag has to be set before `labelFailed(result)` runs, because that leads to the discard that must clear the printer. The cost is an occasional unneeded clear command, and that is harmless next to a ghost fragment printing with the next label. The fill comparison and `fillBefore` go away. A comment on `discardNow()` should say why the clear is unconditional once content exists.

Edge cases: a label whose compose throws before adding anything must still send nothing, because the flag is false. A failed print with no content should not clear either. `connect` resets the flag, as it did before. The `textRefused` detection still reads `gDataIndex` after the call and does not change.

Tests: the expected bytes for a failed block after a circle, and for a nested label after a circle, become `CB\r` where they were empty. The bitmap case keeps its `LD…` bytes followed by `CB\r`. A whole label still sends only its content and `P2,1\r`. I'll add a case where the compose callback throws before any content: it should send no bytes and let the exception through.